The sweep planner should treat the optional tail tokens of the equation file, such as the dipole switch d_save, as sweepable keys. It should set them when the base file carries them. When the base file leaves one out, it should refuse with a clear message rather than silently dropping the setting.

The equation reader is moving to a shared parameter table. That table lists every token, including the optional tail after nieliniowosc_SN: the v_save and e_save switches, the dipole d_save that follows them, and plik_potencjalu, plik_pola and pole_z_A after that. A base file may omit that tail and keep the defaults. The sweep planner should probably draw its keys from the same table. That way d_save becomes a key like the rest, instead of something a hand-written list forgets. The tricky case is a base equation file that stops before d_save. The planner should not append a token the user never wrote. I expect it to report that the file 1d-eq.par has no value for d_save, the same way it reports other missing keys.

I want a sweep test that pins both sides. First, planning d_save=1 against the plain equation text must fail, and the error must contain the Polish message naming 1d-eq.par and d_save. Second, when the base text is extended with a trailing "0" line, the first planned run's equation file must equal that text with the "0" replaced by "1". That shows the token is rewritten in place and nothing else in the file moves.